Once Ombrix has set a picture as the desktop background, the wallpaper dialog gives no way to get the earlier background back. Users who were only trying a pattern have to find and reapply their old wallpaper by hand. The dialog should offer a "Previous wallpaper" choice that restores the background the desktop had before Ombrix's picture. It should be selectable only when such a background is actually remembered. When it is not, the dialog should explain why, either because nothing has been set yet or because the desktop does not let Ombrix read its background.

Right now WallpaperBtnClick opens TWallpaperDlg and marks the login-autostart box. If "Live" is picked, it starts the live program and returns. Otherwise it builds the TDesktopSession from the environment and the screen names, renders the picture, and lazily creates WallpaperPublisher, wiring its failure signal to an error box. Then it calls Start with the app-data location and disables WallpaperBtn. The session and the data path are built only after the dialog closes. The publisher is created only inside that last stretch of the function.

The dialog now needs to know, before it is shown, whether an earlier background is remembered, through SetPrevious(TPreviousState). PreviousState needs the data directory and the session. So I'll build both before exec() and reuse them afterwards, rather than building the session twice. When dialog.Previous() is true, I'll ask the publisher to Restore from the same data directory and session. Then I disable the button as the picture path already does, because a restore is also an asynchronous run that reports back through the same channel.

Both the restore and the picture path need the publisher, with its lazy creation and its single failure connection. So I'll move that block into a Publisher() accessor returning a reference, and declare it in the header. Duplicating the creation code in two branches would risk connecting the signal twice, or connecting it in only one branch. The Previous check goes after the Live branch and before the kind handling. That way the CanTile fallback and the size and picture work are skipped entirely for a restore. The lambda that captures picture by reference still runs inside Start, so its lifetime stays as before. I still need to confirm that Restore's completion and failure signals reach the same connection and re-enable the button the way Start's do.

For edge cases: the dialog defaults to NothingYet, so the option stays disabled unless PreviousState says Remembered. If PreviousState hits an unreadable desktop, the option is refused with its own tooltip. The dialog tests should pin the enabled state and the tooltip for each state. They should also check that the option excludes Live and the kinds, that it fits without overlapping other widgets, and that OK returns Previous() only when it was remembered and chosen.